When editing a cut on a tape side, the time prompt takes times like 99:99 or 1.60 without complaint; the seconds are silently folded into minutes. A typed cut time with seconds of 60 or more is much more likely a slip, and it should be refused with a message that says why. A time refused because the side would grow too long should also say so, naming the longest a side may last. When the cut has no artist, the artist prompt offers "ENTER keeps , - for none", which reads oddly. It should only say that ENTER leaves no artist.

Today edit_time reads an answer and runs it through parse_time. It accepts the answer when the result is above 0 and either the side total stays within INT16_MAX or the new time is no longer than the old. Anything else gets the one message "Invalid time (…). Try again." That message covers three different faults: the side overflowing, a zero or unparsable time, and, once I add the check, seconds of 60 or more. I want separate messages. For seconds, I look at the digits after the first ':' or '.' in the answer and refuse if they reach 60. I stop accumulating once the value reaches 60 so a long digit run cannot overflow. parse_time rewrites a full stop, so I keep a copy of the typed text for the messages. That way "1.60" is echoed as typed. For overflow, the message names str_time(INT16_MAX), which comes out as 546:07. The unparsable and zero cases keep the plain message.

The artist prompt prints t_cart or an empty string. With no artist it shows "ENTER keeps , - for none". When t_cart is null I print "Artist (ENTER for none): " instead. ENTER and "-" both leave none in that case anyway.

In this test file, the EachFieldKeptChangedOrRefused table gains 99:99 and 1.60 as refused inputs before 1:00 is accepted. That adds two more time prompts to the expected output. I also add a case for a cut without an artist, checking the shorter prompt. The overflow test now expects the longer message for 20:00 and 12:48. The menu tests in another file that match the old artist prompt text need the new wording too.